When Molvane2 is started as an embedded object for a new object (OLENEW), or for an update whose document has gone missing (OLEUPDATE with no document), nothing covers how it should behave, and the missing-document case should not fail. In both cases the program should open in this process with one empty drawing and write the object's document to disk at once. It should show the embedded toolbar and exit with nothing. Accepting should then save the document, hand back the picture, write "UP" as status and end with 0. A word processor depends on exactly this exchange.

Today the ole-peer tests cover only the out-of-process update. tools/ole-peer hands Molvane2 a structure document and "OLEUPDATE". A good document yields a picture and exit 0, and a damaged one yields exit 1 at once with no picture. Nothing checks what happens for a brand-new object. Nothing checks an update whose temp document is not there at all, and that case is easy to mistake for the damaged one. I want the missing document to start a new object, the way OLENEW does, instead of ending with 1.

I test these two paths inside the test process with startMolvaneWindow rather than through the external peer. I need to look at the window's state: oleMode, currentFile, saveOnChange, the messages list, the product toolbar and the document. A separate process shows only an exit code and files. To keep the window from really ending the process when it accepts, I install a handler through RyMainWindow::setEndProcessHandler in initTestCase. It records exit codes in a member vector, and init clears that vector before each test. I still need to check that the window routes its end through that handler in the embedded paths and does not call exit directly.

For OLENEW with the name "mvnew", I expect currentFile to be the exchange path "mvnew.temp". That file should already exist on disk and read back as one drawing with empty text. saveOnChange should be on, and no "mvnew.bmp" should exist yet. The toolbar in embedded mode should hold, in order, save, print, cut, copy, paste, green tick, red cross, a separator and about. I compare action texts rather than pointers so a failure message is readable. Separators count as "|". After typing CH3CH2OH and triggering greenTickAction, exits should be exactly {0} and messages empty. The bitmap should load with a sensible size, mvzolestatus.txt should hold exactly "UP", and the temp document should now read back as the one formula. I remove the status file first so an earlier run cannot satisfy the check.

To read the document back I add a small helper. It opens the file, runs readMvzDocument into a MolvaneCollection with a null parent, and returns each drawing's text, or an empty list when the read does not succeed. It calls deleteAllGraphics before returning, because the collection probably does not own the drawings outright. An empty list, as opposed to a list holding one empty string, then tells "no document" apart from "one empty drawing". That is exactly the distinction I want to pin.

For the lost update, named "mvlost", I remove "mvlost.temp" first and then start with "OLEUPDATE". oleMode should stay OleUpdate, since the caller's request is still an update. Yet nothing should exit and no message should appear. The temp file should be written at once with one empty drawing, saveOnChange should be on, no picture should exist yet, and the window's document should count one drawing. The risk here is that the startup code treats a failed read the same as a damaged file. The fix there probably belongs in the window's OLE startup, which still needs a look.

The test file needs the mvzdocument header for the reader, plus QAction and QToolBar for the toolbar walk. The header comment at the top should describe the two in-process cases alongside the peer update. The existing update_data and update tests stay as they are.